When runs go by without a network, the pending store fills up with session updates. Once it hits its bound, those updates can push out a stored crash event. The store needs to tell sessions apart from events and look inside a session envelope for its sid, status and init flag. Then it can merge and drop session updates without ever losing an event.

Right now `category` can only say whether an envelope holds an error or a session. It finds the item header by taking the text between the first and second newline, parses that as JSON and reads `type`. If the second newline is missing, `indexOf` returns -1, so the length passed to `mid` goes negative, and that path was never really guarded. The store's new eviction policy needs more than the category. It has to merge updates of one sid down to the latest one while keeping the `init` flag, keep crashed sessions longest, and leave the envelope being sent alone. All of that requires the session payload itself.

I'll move the header parsing into a shared helper that also returns the offset where the payload starts, and have it return an empty object when either newline is missing. `category` then uses the helper, and a new `sessionOf` returns the payload object only when the type is "session". It reads exactly `length` bytes from the payload start, or the rest of the data when `length` is absent. For events and malformed input it returns an empty object, which callers can treat as "not a session". The store probably still needs work to use this for its merge and eviction order. A test should check the kept sequence: events stay, same-sid updates merge and keep init, crashed sessions go last, and the one being sent is never dropped.